The animation timer paces its ticks from the form's window. It uses the compositor's frame callbacks on Wayland and a clock estimate of the refresh period elsewhere, so it does not follow the frames on which the picture is actually presented. While the window is minimized, ticks keep running or stall unpredictably. The animation should advance on the canvas's real display frames, pause while the window is not shown, and carry on from where it was when the window is shown again.

Today MyForm builds timer1 as a FrameTimer over the form itself. The timer decides between Wayland update requests and a PreciseTimer that counts frames by rounding up to the screen's refresh period. Neither path knows which frames the canvas really shows, and the clock path keeps ticking while the window is hidden. The canvas's presenter can report the display's own frames, so the timer should follow the canvas and hook that presenter's DisplayFrame signal. It should also watch whether the window is shown and hold its ticks while it is not.

In this form, that means constructing the timer over pictureBox1, which already exists by that point, instead of *this. The timer's interface also moves to the project's naming: SetInterval, Start, Stop, and a Tick signal in place of timeout. So the connect to timer1_Tick and the interval setup use the new names. QtAnimationHost already calls Start, Stop and SetInterval. Other callers of the old names probably still need a look.

A test should pin down three things. The first tick comes at the first display frame at least one interval after Start. Ticks never pile up. No tick arrives while the window is minimized, and ticks resume after it is restored.